The sales benchmark environment builds its own sale items inline. It picks two stock-controlled products and gives them a large stock entry so only the sale is measured. Other benchmarks need the same setup. Each one copying this setup risks drift between them. The setup should live in one shared place that every benchmark uses the same way.

Right now the constructor of AmbienteVendas does its own setup while it holds the database lock. It selects up to two active, stock-controlled products from catalogo, ordered by id, and turns each into an item with qtd 1 and valor_unit 1000. It also inserts an 'entrada' of 100000000 into estoque_movimentos for each one. That is a good fixture, but it is stuck inside this one environment. I want a shared helper in the bench support code, declared next to Comandos and Servico, that takes a Banco& and returns the Json array.

The caller still locks the database and passes *banco. The helper also runs the stock inserts, so the side effects do not change. The helper's array starts as Json::array(), so with no matching products the result is still an empty array, not null. That means the local Json itens can start default-constructed. The count query after it stays as it is. A quick check to make: the vendas bench should still get two items, and its sales should not fail on stock.